The battle skill schedule file and the battle magic file cannot be compiled together in one translation unit. Their file-local helpers share names such as Tick, so a combined build fails. Both files should build side by side without changing any battle behaviour.

Today the skill schedule helpers sit directly in an anonymous namespace. That covers kDefaultLastTick, kStays, the Tick struct, ScheduleOf, Rush and the rest. Only RunSkillSchedule lives outside it. The battle magic file also keeps helpers in an anonymous namespace, and it has its own Tick, plus TickRow and Side. Anonymous namespaces only keep names apart across separate translation units. When the sources are merged into one unit, which is probably what a unity-style build does, both Tick types land in the same scope and clash.

Renaming every helper (for example to SkillTick) would touch far more lines. Dropping the anonymous namespace would lose internal linkage. Instead I nest a named namespace, battleskillschedule, inside the anonymous one. That keeps internal linkage and gives each file's helpers their own scope. Code inside the nested namespace keeps resolving its own names unqualified. Only RunSkillSchedule, which stays outside, has to spell out battleskillschedule::Tick and battleskillschedule::ScheduleOf. The battle magic file gets the same treatment with battlemagic, and its member functions will need qualified uses. The main check is that both files compile in one unit and skill schedules run exactly as before.